Batch mode designs every row one after another on a single thread, so a large input file only ever uses one core while the rest of the machine idles. We want batch runs to use all the cores and finish in proportionally less wall-clock time. The output must not change: the same CSV header, rows numbered and written in input order, the same JSON lines, and the same overall exit status (the worst status of any row). The batch benchmark should also measure elapsed real time, since CPU time summed over threads no longer reflects what users wait for.

Today RunBatch reads one row at a time from the reader, parses it with ReadRow, runs RunDesign (or builds a Usage result carrying the row's error and field), and formats the result straight into a buffer. CSV output gets CsvLine and JSON gets WriteJsonLine. The buffer is flushed to out whenever it reaches 1 << 16 bytes, and worst tracks the maximum RunStatus. All of this happens on one thread, and the design work dominates, so the throughput goal is limited to one core.

I'll split the reading from the designing. First I'll drain the reader into a vector of cell rows. The CSV parsing stays sequential and cheap, and random access lets workers take index ranges. Then I'll hand the row count to the new ordered-chunks helper with a chunk size of 256 rows. Each chunk builds its own text and its own worst status, and a sink callback running in order writes the text to out and folds the chunk's worst into the total. I could have kept the streaming loop and given workers a queue, or had each worker write directly with a lock. Neither keeps the output order without extra bookkeeping, and the ordered-chunks helper is built for exactly this. The cost is holding all the raw cells in memory at once. The formatted output is not all held, because chunks are written as soon as they are ready in order. The old 64 KiB flush threshold goes away, because chunk texts now bound the buffering.

Row numbers come from the index plus one, which matches the old pre-incremented counter. The CSV header is written before any chunk, so an input with zero rows still yields just the header and the Computed status. The designRows lambda only reads rows and header, and ReadRow, RunDesign and the formatters must be callable concurrently. I'll probably need to check that they keep no shared mutable state. The ordered-chunks helper also needs to run the sink serially and in index order, so writes to out and worst need no locking.

The benchmark comment gets a note that time is wall-clock, and the benchmark switches to UseRealTime. Tests should pin down that output is byte-identical to sequential processing for inputs crossing several chunk boundaries (for example 257 and 513 rows), in both formats. They should also check that a Usage error in a late chunk still sets the returned status, and that an empty input prints only the CSV header.